On the GTK/X11 backend, several things go wrong around the global shortcut and spawned programs. Holding the shortcut down fires it again and again, because the auto-repeat reaches the host as fresh presses. Keys typed right after the shortcut go to whichever window had focus until ours is mapped and focused, so they are lost. Running a program such as a URL opener freezes the app until that program exits. The host also cannot tell when any window is really on screen, so its sync tick cannot be limited to those times.

Today `register_global_shortcut` binds the accelerator through keybinder, and its callback calls `shortcut_handler_` with `pressed` directly. The comment there says X11's release and press pairs from auto-repeat get folded into presses. In practice the handler gets one press per repeat, which the platform interface will now rule out: a held press is one press. `run_program` hands off to `run_program_and_wait`, so the main loop stalls for as long as the child runs. `create_window` wires up `delete-event` to hide-on-delete, and `order_out` just calls `gtk_widget_hide`. Nothing records which windows are actually mapped.

keybinder only reports presses, and it offers the event time through `keybinder_get_current_event_time`. That alone cannot separate a new press from a repeat. I want one object that owns keyboard concerns, a key router, and I will feed it the shortcut's X keycode and modifier mask. I get the keycode from `XKeysymToKeycode` over `gdk_keyval_from_name(shortcut.key)`. The mask maps shift, control, alt and super to SHIFT, CONTROL, MOD1 and MOD4. With those, the router can decide when a real press happened, and only then call the handler with `pressed`. I could instead debounce by time inside GtkPlatform, but that guesses at repeat rates. The router is needed for holding keys anyway, so both jobs belong there.

Holding keys means a new `hold_keys_for(label)` that looks up the window and passes its widget to the router. The router keeps what is typed until that window has focus and then replays it in order. Two lifecycle points must reach the router. `order_out` calls `window_hidden` before hiding, so kept keys are handed over. `destroy_window` calls `window_destroyed` before `gtk_widget_destroy`, so the router never holds a dead widget. The router is built first in the constructor and released first in the destructor, ahead of the outside-click monitor and the keybinder unbind.

For the shown state I connect `map-event` and `unmap-event`, which fire however the mapping happened, whether the host or the window manager caused it. Each handler needs the window's label, so I attach a heap string with `g_object_set_data_full` and let GObject free it. `set_shown` keeps a set of mapped labels and notifies `on_shown_changed_` only when the set goes from empty to non-empty or back. Several windows mapping therefore give a single `true`. A destroyed window sends no unmap-event, so `destroy_window` clears it explicitly. It copies the label first, because the map entry is erased by then. Erasing from a set twice is harmless.

`run_program` becomes asynchronous. `start_program` gives me a pid, and `g_child_watch_add_full` reaps the child and calls back on the main loop with the wait status, which `exit_status_of` turns into the result. The callback is boxed on the heap and freed by the destroy notifier. When the start itself fails I still post the failure through `post_to_main_thread` rather than calling `on_exit` inline. That way the caller always sees the callback later and exactly once, as the interface promises. The fake platform has to follow suit: it keeps started programs pending until a test ends them with `end_program`, and it records `hold_keys_for`.

Tests should check that a host never sees `on_exit` synchronously, that ending programs delivers results oldest first, and that `hold_keys_for` is recorded where the host shows a window with focus. For the shown tracking, the listener should fire `true` on the first mapped window and `false` only when the last one goes. Destroying a shown window should count as hiding it. Single-press-per-hold and key replay order are probably best tested against the router on its own.